Texts in the NC template of dialog 102 are read and saved with the wrong encoding. The machine's texts are code page 932, but detection treats anything that happens to be valid UTF-8 as UTF-8, so some CP932 bytes show as the wrong characters. One encoding is also guessed for all texts together, so a single odd text changes how the others read. Lines the operator types are written in that guessed encoding rather than CP932. A character CP932 cannot hold is lost silently instead of being reported. Each text should be read by itself, unchanged lines should stay byte for byte, new lines should be written as CP932, and the first character that cannot be written should be named before saving.

Today DetectEncoding walks the bytes with Utf8CharLength and returns Utf8 when every character parses, falling back to Cp932 only on the first bad sequence. That order is the cause. Single-byte half-width katakana in CP932 (0xA1–0xDF) can pair into sequences that are well-formed UTF-8, so a real CP932 text can be taken for UTF-8 and shown as unrelated characters. In the NC editor, Show concatenates all the texts, detects once, and decodes each text with that single encoding. Encode maps decoded lines back to their original bytes and encodes any other line in that same encoding, so new lines in a text judged UTF-8 are saved as UTF-8.

I will reverse the preference. A text that converts cleanly from CP932, which includes pure ASCII since I short-circuit that case, is CP932. Only a text that fails CP932 and is valid UTF-8 counts as UTF-8. Anything else is treated as CP932. I will split the old loop out as IsValidUtf8 and add IsValidCp932, which runs the iconv Converter from CP932 to UTF-8 and uses its success. DetectEncoding then becomes a two-step check. The file the machine reads is CP932, so that is the right default when both encodings fit.

The line handling in the NC editor belongs in the platform layer, where other dialogs showing byte texts can probably use it too. I will make a ShownText that owns the bytes and the line break, and decides the encoding for its own text alone. It builds the shown form with lines joined by LF and records each shown line with its original bytes. If the whole text is neither valid CP932 nor valid UTF-8, DecodeText could mangle it, so each line is shown through DisplayText instead and still keeps its raw bytes. BytesFor returns the exact original bytes when nothing changed. Otherwise it rejoins with the stored line break, keeps the bytes of any line matching a shown line (first match, as the old unordered_map emplace did), and encodes every other line as CP932, whatever the text was read as. SplitAt replaces the editor's local Lines helper.

Encoding a new line can still fail. EncodeCp932OrRefuse walks the UTF-8 characters and tests each non-ASCII one with CanEncode, reporting the first one CP932 lacks. A malformed lead byte steps forward one byte, because Utf8CharLength returns 0 there and I clamp it to 1. Refused applies this to the edited lines that are not kept and returns the character, or an empty string when all is well or the text is unchanged. NcDataEdit needs FirstRefusedCharacter, which asks each text in order and returns the text and the character. Show and Bytes change to use one ShownText per text, original_ changes type to match, and the editor drops encoding_. The save path still needs a look so it refuses the save and names that character in a message.

Edge cases. An empty text gives one empty line and round-trips to empty. A text ending in CR LF gives a trailing empty line, which rejoins correctly. If two original lines decode the same, an edit keeps the first one's bytes, the same as before.

Tests should pin down the following. DetectEncoding gives Cp932 for ASCII, for half-width katakana bytes that also parse as UTF-8, and for bytes valid in neither encoding. It gives Utf8 only for UTF-8 that CP932 rejects. ShownText round-trips unchanged text exactly, even when the bytes are invalid in both encodings. A new line typed into a UTF-8 text comes out as CP932. Refused names the first character CP932 lacks and is empty for unchanged text.